Starting a scan or an import into an existing job runs entirely on the main executor. It takes the job's lock there, and that lock can be held for seconds by a correction or a page being read again, so the whole program stalls. A start that continues a job should wait its turn with that job's other changes, without blocking everything else. A delete asked before the start should still happen first, and one asked after it should still be refused.

Today `start_scan` does everything in one call. It records the scanner, checks the form, sets the scanning flag with an exchange, runs `obtain_job` under `store.lock_job`, and launches the worker. The command handler answers with that result on the main executor. For an `append` job, the lock wait happens right there, which is the stall. I want to split the start into two steps. First, `claim_scan` does the cheap part in call order: it remembers the scanner, claims the flag (now held by a `SessionSlot`), and resets the cancel flag so that a cancel called while the job is still being taken reaches the session. Then a `SessionStart::finish()` takes the job and launches the worker. The handler runs that second step in the job's order through `in_job_order` when the job is continued, and inline for a new job.

I keep `start_scan` as the one-go form for callers that don't care. Import needs the same split through `claim_import`. The header's opening comment has to match the new order: flag first, then job. Tests should pin down that deletes are refused only when a session was running at the moment they were asked.